Clearing input on a change of context only covers the keyboard. When a mouse button is held across `input_clear`, its release still arrives later and acts in the new context. A click that opens a menu or finishes a level can then press a widget, move a slider, close the auto-QA overlay or trigger the win transition when the player lets go. A mouse button held through a clear should stay ignored until it is released, the same way held keys and gamepad buttons already are. Every mouse check in the game should respect this.

Today `BlockHeldKeys` runs before `io_clear` in `input_clear`. If any key is held, it fills an array of size `kKeyCodes` in the controller's `blockedkeys` variable, marking codes 2 and up. It skips 0 and 1 because those are the keyboard checks' "no key" and "any key". `UpdateBlockedKeys` then moves each entry along. A press frees it. A release sets it to 2, and 2 becomes 0 on the next walk. When nothing is left blocked, the array is dropped to 0 so later steps skip the walk. `KeyBlocked` answers by range and array lookup. Mouse buttons get none of this. The clear forgets them, but their release event still comes through, so the click behind the clear fires again on release.

The mouse case follows the same state machine, only with different codes and different held/pressed/released builtins. I don't want a second copy of the walk. Instead I'll describe each kind of input by its controller variable, its first and end code, and its three checks, and run one `BlockHeld` and one `UpdateBlocked` over both kinds. For keys the first code is 2. For buttons it is `mb_left`, and the end is 4 (left, right, middle, with slot 0 unused), so a small array is enough. The new controller variable `blockedbuttons` has to exist alongside `blockedkeys`. The controller check in `BlockHeldKeys` stays at the top. The any-input test (`vk_anykey`, `mb_any`) moves into each kind, so a held mouse button alone still builds its array.

Blocking is useless unless readers consult it. Key reads presumably already go through `KeyBlocked`. Mouse reads call the builtins directly all over the code: the controller's BeginStep and Step, the level select circles, the interactable parent, auto-QA, credits, and the cafe wall debug view. So I need one reader that takes a button and a mode (0 held, 1 pressed, 2 released) and returns the builtin's result when nothing is blocked. Otherwise it returns 0 for a blocked button. `mb_any` needs care, because the builtin's own any-check would include the blocked button. So for `mb_any` I walk left to middle and report true only for an unblocked button that passes the check. Every direct call site then switches to this reader. The cafe wall's bare 3 becomes `mb_middle`, which I assume has that value.

Edge cases. The blocked button's release frame matters most. `UpdateBlocked` sets the entry to 2 on release, so `MouseButton` still reports 0 for that release. The entry is only cleared on the next update. That ordering depends on `UpdateBlockedKeys` running before the readers each step, which I should confirm the controller does. A fresh press while blocked clears the entry immediately, so the reader sees the press. The reader also has to treat out-of-range codes as unblocked and not index past the array. The array lookup in `IsBlocked` handles both by bounds-checking first. Without a controller, the variable reads as 0, so everything passes straight through.

I'll update the `input_clear` comment so it names mouse buttons as well as keys.

A test should pin down four things. Hold the left button across `input_clear`: its release reports 0, and so do `mb_any` press and release while it stays held. A later fresh click works normally, and once both kinds are free `blockedbuttons` returns to 0. Key blocking must behave exactly as before.